The app's command handlers always run with the production settings, because the entry point wires in a fixed dispatcher. Callers, such as a main that parses options or a test harness, cannot choose the settings the commands use. Running the application should take program settings, and every command should run with them.

Right now `run()` takes no arguments. It registers a file-local `dispatch` that forwards to the one-argument `dispatch_command`, which is the production path. The command surface already has a `dispatch_command` overload that takes a `CommandTable`, and its header declares `production_command_table()`. Nothing lets a caller bring settings into the table. I will give `run` a `const ProgramSettings&` parameter, build a table with the new `make_command_table(settings)`, and have the invoke handler dispatch over that table. Its header comment says the shipped settings give the production table.

The handler may outlive `run`'s stack frame, and the builder probably copies it. So I capture the table in a `shared_ptr<const CommandTable>` rather than by reference, which keeps copies cheap and shares one immutable table. That lets me drop the anonymous-namespace wrapper. Every caller of `run()`, probably main, has to pass settings now. A test should check that dispatching through a table made from the shipped settings behaves like the production table, and that non-default settings reach the command bodies.